The command-line case-series mode works only from a worksheet file. Users who have the controls' raw scores, in CSV, SPSS or Stata form, cannot run a series of cases against them. They should be able to supply raw control data instead of a worksheet and get the same per-case results.

Today RunCaseSeriesCli does everything inside one try block. It loads the worksheet from request.worksheetPath and refuses if that fails. It builds SeriesControls with SeriesControlsFromWorksheet, then reads the cases file against controls.names and analyses each row. Any exception becomes a message from SeriesFailureText and ExitAnalysisFailed. The worksheet step and the per-case step are tied together, so a raw-data path has no way to hand over controls it has prepared itself.

I will split the function at the point where the controls exist. RunCaseSeriesOnControls takes a ready SeriesControls plus the request and runs everything from the cases file onward. RunCaseSeriesCli keeps only the worksheet loading and then calls it. Both functions keep their own try/catch, so "never throws" still holds whichever one is the entry point. I will declare the new function in the header, forward-declaring SeriesControls there. I will note that worksheetPath is ignored by it. The raw-data command can then call it after computing its summary. A test should check that worksheet-driven series output and exit codes are unchanged, including ExitSomeRowsRefused. It should also check that a prepared control sample yields the same per-case results.